The console-failure tests are two near-identical tests that each set up a broken console their own way: one writes to a full device, the other closes standard input and output. They repeat the same conversion and the same checks. I want a single scenario, "messages that cannot be shown must neither stop the conversion nor end up in its files", stated once and run against each way the console can fail. Each case should carry a readable name in the test output, and adding a new failure mode should take one entry, not another copied test.

Today `FullStdoutStillConverts` opens /dev/full in the test process, passes it to `run_in` as `stdout_fd`, and closes it afterwards. `ClosedStandardStreamsLeaveTheOutputAlone` instead passes a `before_exec` lambda that closes `STDIN_FILENO` and `STDOUT_FILENO`. Both then write the same Mod190.txt and expect exit code 0 and the same Mod190_ok.txt contents. The only real difference is how the child's standard streams are arranged. Because the two tests use different hooks, they can't share a body.

I'll make `before_exec` the single way to arrange the streams. The full-device case becomes a child-side hook that opens /dev/full and `dup2`s it onto descriptor 1. The descriptor from `open` is never closed in the child, which doesn't matter for this test. With one hook type, a `ConsoleFailureCase` holding a name and a function pointer is enough. The closed-streams lambda captures nothing, so it converts to a plain function pointer. A `TestWithParam` then runs one `ConversionStillCompletes` body over both values. For naming I'll use `testing_support::CaseName()` from case_name.h, the same name generator the open-failure cases use, so each instance reports as `StdoutIsAFullDevice` or `StdinAndStdoutClosed`. Whether anything else still passes `stdout_fd` needs a look before I consider dropping that option; I'm leaving it alone here.

The closed-streams case is the subtle one, and I'll note it next to that value. With descriptors 0 and 1 both closed, the first file the program opens takes descriptor 0 and the second takes descriptor 1. Console messages could then land in the output file. That's why the check stays an exact comparison of Mod190_ok.txt against "a 000b\r\n", and not just a check that the file exists. A stray "ERROR" or banner line in it would fail the test.